The MP3 file tests are harder to read and extend than they should be. The random-bytes case lives apart from the table of first-frame and scan cases, although it is the same kind of check: open a buffer and expect a given result. The per-case format checks are four separate assertions, so a failure shows one field at a time. The read-everything loop is spelled out by hand with a guessed buffer size. I want random noise covered as a row in the case table, the format checked in one readable assertion, and the byte counting made less fragile, with the same coverage kept.

Today `FirstFrameSearchAndScan` runs a table of cases. Each row gives a name, the input bytes, the expected `Open` result, the first frame, the frame count and optionally the channel count. For every row it checks total samples, position and the `MediaFormat` fields, then reads the whole file in 9000-byte chunks for up to 100 iterations into a vector sized `frameCount * 4608 + 10000`. Separately, `BadInputFailsOrPlaysWhatIsDecodable` opens a garbage file made by `testutil::Noise(300000, 7)` and expects `Open` to return 0. That case is an ordinary "open fails" input, the same shape as the existing "empty" row, which already expects 0 with zero frames.

I'll move the noise input into the table as a row named after the old comment, expecting 0, 0, 0, and drop the standalone `CMp3File g` block from the bad-input test. The sparse 100 MB zeros case stays where it is, because it needs a real file resized on disk. One thing I still need to check is that the loop handles a failed open the same way for noise as for "empty". It probably returns early or skips the format and read checks when the expected result is 0, since "empty" already passes through it.

For the format, I'll compare a single `std::vector<uint32_t>` built from `nKind`, `nSamplesPerSec`, `nChannels` and `nBitsPerSample` against the expected values: 1, 22050 or 44100 depending on whether `samplesPerFrame` is 576, the case's channel count, and 16. A mismatch then prints all four fields together, so it is clear at once which case is wrong.

For reading, I'll use a helper that appends decoded 16-bit samples to a `std::vector<int16_t>`, taking the same 9000-byte chunk and 100-iteration cap. It needs to exist in the fixture or shared test utilities. The expectation becomes `pcm.size()` equal to frames × samples per frame × channels, which removes the ×2 byte factor and the hand-sized buffer that could overflow if decoding produced more than expected. `IsEnd()` returning 1 afterwards is still asserted, so the test still shows that every complete frame plays, the last one included.